The log-message expectations in the customization-state tests are stored as wide-string literals chopped into several adjacent pieces, often mid-sentence ("…Set " / "guestinfo.…"). Searching the tests for a message copied from real log output finds nothing, and reviewers have to join the pieces by eye to see what is actually expected. Each expected message, and each long expected description, should be written as one unbroken literal. The tests should check exactly the same text as before. Other test files that carry split log expectations should be tidied the same way.

Today the tests pass each expected log line to `log.Contains` (and, in other files, `log.Count`) as a run of adjacent `L"..."` literals that the compiler concatenates. The split points fall where the column limit ran out, not where the message has any natural break. In "Saved master/golden image mac " + "address: " the space sits at the end of one piece. In the `SetCustomizationFlags` expectation the text is cut between "Set " and "guestinfo.AgentCustomizationFlags". The compiled strings are fine. The source is what hurts, because the fully qualified text such as `tamber::core::util::CustomizationState::SetCustomizationState(): Setting Customization State (clone): …` never appears whole, so grepping for a product message lands nowhere.

The splitting probably comes from the formatter breaking string literals to fit the column limit. My plan is to write each message as a single literal. I let the formatter put the log level and the literal on their own lines after `log.Contains(`, and I accept that the literal runs past the limit. For that to hold, the formatter must stop re-splitting strings, so the formatter settings probably need a look as well. I considered two other routes. One is wrapping each test in format-off markers, which is noisy across dozens of sites. The other is matching a shorter substring, as a few `log.Count` calls already do with "Service::Restart(): …". The shorter match would drop the fully qualified function name, which these expectations deliberately pin, so I keep the full text.

The join has to be exact. Each piece boundary needs checking for the space that carried across, such as "Set " + "guestinfo", "Cannot " + "Continue", "using " + "the same drive letter.", and "registry key. " + "Err: 0x80070006". Trailing spaces that belong to the message itself must stay. The mac-address expectation ends in "address: " and the `AgentCustomizationFlags = ` one ends with a space too, because they are prefix matches on a value that follows.

One split is not cosmetic at first glance. `AtoiCompatible(std::string_view("7\0" "8", 3))` was probably split so that the null escape could not swallow the following digit. Joined as "7\08", the escape is still only `\0`, because 8 is not an octal digit. The view is therefore still the three characters '7', NUL, '8', and the expected result stays 7. I need to be careful not to apply this reasoning to any literal where the next character is 0–7.

The `GetDescription(22)` expectation gets the same treatment, with the call argument and the joined message each on their own line. Beyond this file, the registry key, registry layout, guest-info mirror, machine-time and system simulation tests hold the same kind of split expectations and get the same joining. The `log.Count` calls in the system tests become nested calls formatted across several lines. One of those files also gets an unrelated change to its `RepeatingWriter`, which now bumps a `WriterRound` counter each round. That is separate from the literal cleanup and I keep it out of this reasoning.

No behaviour changes, so no new test is needed. What pins the work down is that every existing expectation still matches the same logged text, and each test should pass exactly as before. A mismatch would mean a join lost or doubled a space. Whether the longer lines are acceptable to the formatter in CI still needs confirming once the settings are adjusted.